Today the state carries two booleans for a run of fills: one saying a run is in progress and one that Stop clears, which the run tests between attempts. They can drift into combinations that mean nothing, and every caller has to know which one to test or set. I want a single idea of run state (idle, running, stop requested) that is easy to query and cannot contradict itself.

At present QuillmereState has Running, which Stop clears and which is tested between attempts, and RunActive, which marks a run in progress. The form tests RunActive before starting a run or closing the window, and clears Running from the Stop button and from closeEvent. FormCreate and StartSymmetricRun also reset RunActive by hand. Two flags allow states such as "stopping but not active", and that reset in the UI suggests the run code may not reliably own the flag. I am folding both into one RunState field, Run, with Idle, Running and StopRequested. I am also adding RunInProgress(), true for anything but Idle, because closeEvent and the start buttons must still see a run as in progress after Stop has been pressed.

The run functions have to move Run to Running at the start and back to Idle at the end. I still need to check that they do this on every exit, including a run refused before it begins, because the manual resets in the form go away. The tests should check that Run is Running during attempts and Idle after a finished run, a stopped run and a refused run. The stress harness needs to switch to the new field too.